Two benchmark programs each carry their own copy of the code that opens the exchange dialog, times it until its result box appears, closes that box, and measures the worst main-thread stall. The copies have already drifted apart. One also measures main-thread CPU time and can print where the worst stall happened when STALL_AT is set. The other does neither, and it passes a rollout setup to the dialog. Fixes made in one copy do not reach the other. The measurement should live in one shared place so that both benchmarks time windows the same way.

In this benchmark, window_run drives everything itself. It starts a 1 ms QTimer that looks for an active QMessageBox. On its first sighting it records the elapsed time and stops the Stall_meter (5), then clicks the box's first button. The meter's ended flag is wired to Rollout::finished, and the meter starts from a zero-delay singleShot so that measurement begins on the window's first event-loop turn. Around the exec it brackets RUSAGE_THREAD CPU time and can print the worst stall when STALL_AT is set. The sibling benchmark has nearly the same block, minus the CPU time and STALL_AT, and it builds the dialog with a Rollout_setup.

I'll move this into support/window_run.h as run_exchange_window. It takes the action and an optional setup pointer: nullptr here, &setup in the rollout benchmark, where the caller still clears the journal before the call. It returns a Window_run holding seconds, stall_ms and main_cpu. Going through a pointer keeps the dialog construction paths distinct, because this file calls the two-argument Dialog_exchange constructor, so a null pointer has to select that path rather than a default-built setup. The local thread_cpu helper moves with the code, because only the timed run uses it here. Each caller keeps its own Run_figures and fills in what it reports. This one copies all three fields. The other copies seconds and stall_ms and ignores main_cpu, so its output stays the same. succeeded_devices stays local to each file.

The shared helper must keep the subtle parts exactly. Elapsed time is recorded only the first time the box appears, the meter stops at that same moment, the closer stops after the dialog is destroyed, and the STALL_AT print stays. The shared function needs both files' includes (QMessageBox, Stall_meter, atomic, rusage). A check should show that seconds is nonzero once the box closes, that main_cpu is measured only across the dialog run, and that the rollout variant still receives its setup.